After an invoice is posted with "Könyvel" on an invoice page, the partner lookup sheet does not seem to show that the invoice's partner is now in use until some later refresh. On the sheet, that partner should count as used straight away. Delete should be unavailable, and Modify should ask for confirmation before opening the editor. Answering No should leave the editor closed. Otherwise a user can delete or quietly change a partner that booked entries already refer to. A regression test should hold this behaviour in place.

The posting tests already have most of what I need. `StoreInvoice` writes an invoice and `PostPage` runs the posting and returns the messages. `ClickOn(window->bbtnBovit, true)` opens the lookup page, and the `messages` recorder with `Settle` covers the program's own boxes. What they never check is the partner sheet after a posting. The worry is that the sheet reads its "used" state from a copy taken before the posting wrote `Partner_Hasznalt`. If so, the sheet would still offer Torles and let Modositas through without a question until something refreshes it. I still need to look at how the lookup page gets that state, and fix it there if the test shows it stale.

I want the test to separate two failures: the posting never setting the flag, and the sheet not showing it. So I'll add a small helper that opens the partner table through `db->OpenPartnerTable`. It walks the rows comparing `Partner_Nev` and returns `Partner_Hasznalt` for the matching one. If several rows share the name it keeps the last, which is fine for one partner. The test asserts the flag is false before posting and true after. Only then does it go to the sheet and check that `Shown()` is `TLookupSheet::Partners` and that the current partner is "Kovács Kft.". A failure further on then points at the sheet, not at the posting.

On the sheet, I call `UpdatePopup()` so the action states are recomputed the way the menu would, then expect `Torles` disabled. For Modify, the answer to the question is No, set with `SetFallbackAnswer(false)` after clearing the recorder. I also reset `realBoxes`, probably so the question goes through the recorder instead of a real modal box. The expected outcome is exactly one message, number 141. The risk is that a regression shows the editor, which is modal and would hang the test. So I'll count `EditorShown` and close any editor with a zero-delay `QTimer::singleShot` to `reject`. That way a wrong path fails on the counter instead of blocking, and the file needs the `QTimer` include.

The test should pin down four things: the flag written by the posting, the partner the sheet stands on, Delete disabled, and Modify asking 141 with No leaving zero editors shown. Together they describe what the user sees immediately after posting, with no refresh step in between.